The relay still prepares connections and fetches playlists in advance for servers on this machine or the local network. That work costs more than it saves, because such servers answer faster than the relay's own hop. The pane should leave near servers to the player by default. Its tests need a way to keep preparing local servers, since their test servers run on loopback.

Today PlayerPane::prepare reads the user agent once, then hands the address straight to m_relay->prepare. The relay now takes a near policy and by default skips preparation for loopback and private-network servers, so the pane gets that behaviour without asking for it. The catch is the pane's own tests: they probably serve streams from a loopback server, and with the default they would no longer see connections made in advance. The relay tests already handle this by building Relay with Near::Prepare.

The pane does not build the relay per test, so I add a file-scope flag, g_prepareNearServers, false by default, in the same style as g_openDeadlineMs. A static SetPrepareNearServersForTests sets it, mirroring SetOpenLimitsForTests. I call setNearPolicy just before each prepare, because that setter applies only to preparations from then on, so the flag takes effect even on a relay that already exists. The pane tests that check preparation should switch the flag on. A test with the flag off should find the local server not prepared.